Edit boxes built from a layout are plain Qt line edits, while buttons and grids already use the program's own widgets. Edits should use the program's own edit control as well, so they behave and read like the rest of the interface, which is now set up for Japanese.

The `make` helper maps each `ControlKind` to a widget. Grids get `TStringGrid`, and buttons probably get `TButton`, but `ControlKind::Edit` still returns a bare `QLineEdit(caption, parent)`. So an edit is one of the controls that miss whatever the project's widgets add. Since Japanese Qt texts are now being installed at startup, a generic line edit is probably the place where plain Qt behaviour or text still shows through. The fix is to construct `TEdit` here, with the same caption and parent. Patching a `QLineEdit` after creating it would keep the special handling out of the widget class.

I still need to check three things. `TEdit` must take a (QString, QWidget*) constructor. It should probably derive from `QLineEdit`, so that any caller casting the result with `qobject_cast<QLineEdit*>` keeps working. And the widgets header has to be included in this file. Once the edit case no longer uses `<QLineEdit>`, that include can go, unless something else in the file needs it. A test should pin down that making an Edit yields a `TEdit` whose text is the caption and whose parent is the given one.